Fetching a script resource by id (an actor type, a sound, and now a font) repeats the same lookup in each place: null when the id has no resource, "Invalid Cast" when it is the wrong kind. These copies should behave identically and be kept in one spot.

Right now Script::getActorType asks Data::get()->resources for the id. It returns nullptr when the value is null. It casts with as<ActorType>() and throws "Invalid Cast" when the cast fails. Script::getSound does the same steps with Sound. The header now declares getFont with that same contract: null for a missing id, "Invalid Cast" for another kind. That would be a third copy. Three copies can drift apart, for example in the error text or in how null is handled.

Instead of copying the lookup again, I put it in one templated helper, resourceOfKind<T>, in a small ScriptResources header. Each getter becomes a one-line call to it, and getFont can use it too. The getters keep returning nullptr for an unknown id and keep throwing the exact text "Invalid Cast", so scripts see no change. Tests should cover all three outcomes for each getter: an unknown id, a matching id, and an id that belongs to a different kind.